When a serial-port setting text can't be used, opening the port fails with a generic "other" error that carries only an English message. A bad baud rate, data-bit count or stop-bit count all look the same, so the front ends can't say which setting was wrong or word the error themselves. The port component also still describes flow control with Windows-style DTR/RTS/XON-XOFF properties that don't match how the line is really set up. Each unusable setting should be reported as its own failure kind, with the port name and the offending text. Flow control should be described as the line actually gets it.

Today `NumberOrThrow` and `BaudOrThrow` throw a local `BadSetting` runtime error whose text is something like `invalid baud rate "96OO"`. `OpenSerialPort` catches it in the `std::exception` branch and turns it into `OtherOpenError(port, what())`. Even a real `ECommsError` that opened fine gets rewritten into an Other failure built from its message. The only structured fact the caller gets back is "other", plus a string meant for people. The test for unusable text can therefore only check that the kind is `Other` and that `systemText` is not empty.

I want the parse helpers to throw `ECommsError` directly. It should carry a classified failure built from the kind, the port name and the offending text. The catch block can then just hand back `error.Failure()`. I'd rather do this than keep a message and parse it later, because a message is wording, and wording belongs to the front ends. For the same reason `ECommsError` should stop being a `runtime_error` with text and hold only the failure. The baud helper has two exits: text that isn't a number at all, and a value below 0 or above the `uint32_t` maximum. Both must give the baud-rate kind, so "-9600" and "4294967296" land with "96OO" and the empty text. Empty data bits must give the data-bit kind and "one" the stop-bit kind.

In the tests, each bad-text row gains its expected kind. The check becomes equality against `FailureOf(row.kind, pty.SlavePath(), row.text)`, which pins the kind, the port and the exact text in one comparison. That equality probably relies on an `operator==` for `OpenError`, which I still need to check. The port must stay closed in every row.

The flow-control part follows from the same clean-up. The DCB-style getters go away in favour of settings in termios terms. So the open test can no longer ask about CTS/DSR/DTR/RTS. It should read the termios the component built with `BuiltTermios`, require that to succeed, and check that CRTSCTS is clear, which means including termios.h. The component-default and BuildTermios tests change alongside, as does the 1.5 stop-bit row.